Options that take a count or percentage, such as --servo-torque and --start-wait-time, accept any non-negative number today. A value that is too large, or too long to be a number, gets through even though these values go into the compiled program. Such values should be refused with a message that names the allowed range from 0 to 2147483647. That way a bad value is caught when the options are read, not handled in some unclear way later.

Right now --servo-torque and --start-wait-time are checked with CLI::NonNegativeNumber. That check turns away a negative value, which matters because these counts and percentages go into the program as bytes and a negative one would wrap. But it puts no upper bound on the value. So a huge value, or one too long to parse as a number, passes the check and then has to be stored in the option's variable. The error the user sees then probably does not say what range is allowed.

I'll use one shared check, NonNegativeInt32, declared in cli/Command.h. It is a CLI::Range from 0 to the int32_t maximum, labelled NONNEGATIVE. The --base option of the write command needs the same bound, so one helper keeps the wording the same everywhere, which is better than copying the range into each option. That means this file has to include cli/Command.h. A test should check that 0 and 2147483647 are accepted, that 2147483648, -1 and an overly long digit string are refused, and that the message names the range.